Today the program only opens an empty window, so a picture cannot be opened with it from a shell or file manager. It should accept `glyphtack FILE` and show that picture loaded, exactly as Load Picture would. A name relative to the starting folder should work too. A file that won't load should get Load Picture's usual report and leave the form unchanged.

Right now main shows the form and ignores whatever is left on the command line after Qt takes its arguments. The form already has LoadDroppedFile, which loads a file the way Load Picture does with that file chosen. So a start file should go through that same path and not get a loader of its own, because then its errors and state stay identical. The one catch is a relative name. The document's OriginalPath must be absolute so that a later Reload Original Picture reads the same file even if the current directory has changed. I'll resolve the name against QDir::current() before handing it over, in a small LoadStartFile on the form. main will schedule that call with a zero-delay timer once the window is shown, so any report appears over it. main also needs to reject extra arguments and a stray leading dash, with "--" allowing a name that starts with "-".

The test should chdir into the picture's folder and pass a bare name. It should then check that nothing is reported, that Picture1 is visible at 30×20, and that OriginalPath equals the full path. After that it should try a file that isn't a picture and expect exactly one report naming PushButton1_Click at line 116, with the picture left as it was.